The main form creates its own fallback random source when the services passed to it leave the banner's randomness unset. That fallback is a hidden process-wide static. It also means the form's dependencies are only partly explicit. The random source should be a required service, supplied by whoever builds the application the same way the clock is, so every caller has to state where the chance comes from.

Right now AppServices carries random as a nullable RandomSource pointer, with a comment saying null means the system's. In the TfrmMain constructor, a function-local static SystemRandom backs the fallback, and the constructor picks between it and the pointer when it builds the Banner. This is the only reason the form includes platform/RandomSource.h. The cause of the awkwardness is the optional field. Every consumer has to know the null convention, and the form owns a static object it has no business owning. I want random to be a RandomSource& like clock, settings and urlOpener. Then the Banner gets services_.random directly, and the static goes away along with its include.

Making it a reference means every AppServices construction site must now set .random. main creates a SystemRandom next to SystemClock and passes it. The test rig currently passes &random and becomes a plain reference. The LanguageFiles fixture never set random, so it needs its own ScriptedRandom member. While I'm in these includes, I'll drop the ones the form no longer seems to use: UpdateDueTest.h, QProgressBar and <stdexcept>. I still need to confirm nothing else in the file depends on them. Tests should confirm that the banner's cache-breaking numbers come from the injected source, and that every fixture compiles with it supplied.